Pictures are converted to the screen's pixel format in some places and not in others. The startup logos and the menu backgrounds are converted. Cinematic frames, in-game sprites, the editor's thumbnails and other surfaces are loaded raw, so they are converted again on every blit and fade. Every picture the game loads from disk should end up in the screen's format, keeping alpha only when the file has it. Half-size copies and mirrors should still show an opaque picture's black rather than treating it as transparent.

Right now this logos file has its own charger_logo helper. It calls IMG_Load on the resolved path, reports a missing file, and then hands the surface to EcranMenu::au_format_ecran. EcranMenu::charger is a copy of the same loader. AllouerImage, charger_surface, the cinematic player and Objet_de_Reference::charger_vignette each call IMG_Load directly and keep the raw format. I want one loader, charger_image(nom, signaler), next to signaler_fichier_absent in the image code. It loads, reports the miss only when asked, and converts to the screen format with an engine-level au_format_ecran. The conversion should use SDL_DisplayFormatAlpha only when the source has an Amask, and return the surface unchanged when there is no video surface. With that in place the logos call charger_image directly, EcranMenu::charger just forwards to it, and this file no longer needs the menus header.

The risk is in the copies. A converted opaque surface has no alpha channel, so the half-size copy made with rotozoomSurface and the mirror made with Symetrie_Horizontale could come out wrong or lose the screen format. I route both through engine helpers, tourner and miroir_au_format. I also put the mirror logic in stocker_miroir. The cinematics load with signaler false, because their loop stops at the first missing frame. Tests should check that loaded pictures match the screen's bpp and masks, and that Amask is zero only for opaque files. They should check that black stays black on red and that transparent pixels let the red show. They should check that per-surface alpha still blends, and that the half-size and mirrored copies keep their black in the right place.